When a mount is laid over a PHP-FPM socket folder such as /run/php, the web server logs "No such file or directory" for the pool socket. Diagnose keeps reporting those log lines as current even after the socket answers again. It also cannot name the mount that hides a folder's contents. Old socket failures should count as history, and hiding mounts should be identifiable.

Today the header declares helpers for reading web server log lines (webLogPID, pairRefusalOfLastStart, asksPassphrase) and for mounts (mountHolding, mountedNoexec). None of them picks out the unix socket that nginx or apache could not find. The log pass in diagLogs therefore sorts a stale "connect() to unix:… failed (2: No such file or directory)" line as current unless its age marks it as earlier. Apache's companion "AH01079: failed to make connection to backend" from the same thread stays current as well. I am declaring missingSocketNamed, which reads the path from either server's wording. Only the "(2)" errno counts. Permission-denied and connection-refused lines must name nothing, because they mean something else. The log pass can then dial the socket, and if the dial succeeds it treats the line as mended.

I am also declaring mountOverFolder so the mount over a socket folder can be named. Taking mountHolding alone would report the system's own /run for every folder under it, which is noise. So the new function returns the mount only when it sits on the folder itself, or when a second mount is stacked on the same point. "/" never counts. Tests should cover /run/phpx and /run/php/sub as non-matches, and the later of two mounts on one point as the one reported.